Some GUI classes and headers still carry opaque legacy names. "CInputPro01Dlg" and "webbrowser2ex" tell a reader nothing about what the classes do. Give the simple text-input dialog and the embedded browser descriptive names, so the code is easier to navigate. Dialog behaviour, window titles and control object names must stay exactly as they are.

The startup tests include "app/gui/inputpro01dlg.h" and "app/gui/webbrowser2ex.h". They build CInputPro01Dlg twice in smallDialogs. The first time they check the title "입력 창", SetLabel and the label child named "1730", and that Value() starts empty. The second time they type "P100" into the QLineEdit named "1179". Nothing in that class name says it is a one-line text prompt. The browser header name is just as unclear. This is a pure rename, so the test keeps every behavioural assertion and only changes the include and type names, to "app/gui/textinputdlg.h" with CTextInputDlg and to "app/gui/htmlbrowser.h".

The object names "1730" and "1179" stay as they are, since other lookups probably depend on them. A compatibility typedef would keep the old names alive, which defeats the point, so I change the references directly. The header files, the class declarations and every other user still need updating. That probably includes the browser class name where webdlg or the main frame use it, and the build lists. The existing assertions pin down that the renamed dialog still behaves the same. A successful build confirms that no stale reference is left.